The command-line tool takes its files only as arguments. It works through them one at a time. With no field option, "set" quietly corrects just the average byte rate, so a stray "set -r /" would rewrite every WAV file it could reach. The tool should also accept paths from a list file or from standard input, including NUL-separated lists. It should let the user choose how many files are in flight at once, for "undo" as well. "set" should refuse to run without a field to write. Searching "/" should need an explicit opt-in, and an interrupted run should end with status 130.

Today the parser keeps its own ToolName constant. In AddCommonOptions it marks PATH as required, so CLI11 rejects any run without a path. Once a "set" parses, it is accepted whatever fields it names, and with none the command only puts the average byte rate right. That implicit behaviour is the real hazard. Combined with -r, a mistyped command can rewrite a whole tree. The footer also knows only statuses 0, 1 and 2.

Paths can now come from --files-from as well as from arguments, so PATH can no longer be required. I will check after parsing instead: unless the command is undo, an empty path list without --files-from is a usage error. It gets its own message rather than CLI11's generic one. I also check that "set" was given at least one of --rate, --channels, --bits, --block-align or --bytes-per-sample, or the new --recompute-byte-rate. That makes the byte-rate-only correction something the user asks for by name. The error message lists those options, so the user sees how to get the old behaviour. The -0/--null flag only makes sense with a list, so I tie it to --files-from with needs() and let CLI11 report the conflict. Opening the list file belongs in the run function, which has the environment's input stream. There a missing list should also end as a usage error that names the file.

For --jobs I want the preset to be the processor count, so I set invocation.jobs to DefaultJobs() before parsing. I use add_option_function, which only overwrites that value when the option is actually given. The help text can then show both the range and this machine's count. I reuse the existing WholeNumber transform, which rejects "010" and "0x10" and caps the value, here at 1024. Anything beyond that gains nothing even on a slow share. "undo" gets the same option through a shared helper rather than a second copy.

The root guard itself needs a stat comparison against "/" and belongs where the walk starts. The parser only adds --no-preserve-root to "set". The program name moves to a shared CliProgramName, probably declared alongside the journal format, so that messages from the run function and the parser name the tool identically. Every ToolName use here switches over. The footer gains the report-write failure under status 1 and adds 130 for an interrupted run. The --dry-run help now says "write nothing" rather than "open nothing for writing".

Other code has to move with this. RunCli must read the list and must not prompt on a terminal whose input is the list. It must map an interrupt to status 130. The commands need to take a per-file prompt so files can run in parallel. The existing test that relied on a bare "set" correcting the byte rate must now name --recompute-byte-rate.

Tests should pin several cases to status 2 with no output and the named problem in the error text, leaving the file untouched. "set --dry-run" alone must mention --recompute-byte-rate. "-j 0" and "--jobs two" must mention --jobs, and "-0" without a list must mention --files-from. A missing list file must be named in the message, and "set --rate 48000" with no path and no list must still be rejected.